Some lines in this file run past the project's column limit, and the formatter would rewrap them. Reformat the source so it matches what the formatter produces: wrap the two overlong statements and leave behaviour untouched. This keeps formatting checks clean and future diffs free of unrelated whitespace noise.

In overviewStats, the call to view.forEachRecord with its lambda adding weight(r ? r->bin : kNoBin, doubleRowWeight) to s.doubleRowCount sits on one long line. In zoneOrderTexts, the push_back of the cast pointer difference into (*entries)[z].ends is also longer than the limit the formatter enforces. Nothing here is wrong at run time; the lines just don't match the configured style. Other files probably have the same drift, such as trailing-comment alignment and long test lines, so the pass should cover them too.

I'll break each statement after the opening parenthesis and indent the continuation, as the formatter does. I won't restructure anything, for example by pulling the static_cast<size_t>(z) index into a local. That would change more than style and make the review harder. The expressions, their evaluation order and their types stay exactly as they are. No new test is needed. The existing tests passing unchanged, and a clean formatter check on the file, are what confirm the change.